A run that writes a preview (PDF, PNG or SVG) or draws for a spooled printer only finds out that it cannot render once it reaches the drawing step, after the user has already answered prompts. It should learn this at the start and stop with an error that names what is missing. That check has to be available whether or not the renderer is built into the program. Working out a preview's format and per-sheet file names from a path must also keep working without the renderer code.

Right now the renderer's implementation file also holds the path logic. `renderedFormatOf` maps a .pdf, .png or .svg ending, compared without regard to case, to a `RenderedFormat`. `renderedFilePath` puts the sheet number in place of the first %d, and `holdsNumber` tests for %d. The first two are declared in rendered_format.h, but their bodies live next to Cairo-style drawing code. So anything that only needs to read a path must link the whole renderer. `prepareDestination` checks folders and printers up front but never asks whether drawing is possible. A missing renderer therefore probably shows up only at the first draw, after prompting.

I'll move the path helpers out of this file into a home that goes with rendered_format.h. Their behaviour stays the same. I'll also give the %d test a public name, `namesEverySheet`, so `writeRenderedForm` and other callers share one definition instead of private copies. I'm adding `requireRenderer()` to rendering.h, documented to throw `std::runtime_error` naming what is missing. In this linked-in implementation it does nothing, because the renderer is always present. A build that loads the renderer some other way can do the real check. The alternative is to catch the failure at draw time, but that is exactly the late discovery I want to avoid.

`prepareDestination` calls `requireRenderer()` first in both the `RenderedFileDestination` and `DrawnDestination` branches, before the folder, printer or default-printer checks. Spool-only destinations don't draw, so they skip it. Tests should confirm that `renderedFormatOf` still matches case-insensitively and rejects other endings. They should check that `renderedFilePath` returns the path unchanged for PDF or when there is no %d, and replaces only the first %d. They should also check that `namesEverySheet` agrees with that rule, and that a failing renderer check stops preparation before any prompt.